The search tests build their window in a long-handed way. Each one writes its link files as raw numbered lines ("0 title", "1 address", "2 ", "3 ", "4 "). It writes preferences and calls FormCreate by hand. The not-found test also declares its own view class just to collect messages. This is noisy and repeats what other test files do the same way, so the test data is hard to read and breaks easily. I want the search tests to use the shared test fixtures, as the sort and statistics tests now do. The behaviour they check must not change.

Right now SearchTest derives from test::MainWindowFixture. Its constructor writes folddesc.wnf and Links/A1.wnl, calls writePreferences, calls model.lifecycle().FormCreate(), and then enters the folder tree. Every link file in the tests is spelled out record by record with the numeric prefixes, including empty "2 ", "3 " and "4 " lines for unused fields. A reader has to count lines to see which text is a title and which is an address. TextNotFoundSaysSoAndLeavesTheLinkFilesAlone goes further. It defines a local MessageView subclass of test::RecordingView that pushes each message into a vector, then swaps it in with model.setObserver.

The sort and statistics tests are moving to support/Fixtures.h. Sort uses test::WindowTest with open(preferences). Statistics uses test::HomeTest. The search file should follow the same pattern, so that there is one way to stand up a window in tests. I'll include support/Fixtures.h in place of the MainWindowFixture header. SearchTest will derive from test::WindowTest, and the constructor will call open with the same three preferences ("000 1.0", "012 True", "040 0"). That replaces the separate writePreferences and FormCreate steps. The trvFoldersEnter call after that stays as it is.

Link files will be written with test::linkFile, given a list of records, each record a list of field strings. For short records I pass only title and address, e.g. {"zzqtest6 two", "x"}-style pairs. This relies on linkFile filling the missing trailing fields with empty values. I need to check that the bytes it produces match what the hand-written crlf lines produced, with the same CRLF endings and the same "2 "/"3 "/"4 " lines for blanks. TextNotFound compares disk snapshots before and after a search and expects nothing written. So if linkFile wrote a file the loader would rewrite on open, the snapshot check would catch that. That is a useful guard and not a problem to work around. The B.wnl record with "2026.10.1" and "2026.1.1" keeps all five fields. So does the "zeta" record with an empty visit date and "2026.1.3" as its add date.

For the messages I'll use view.messages from the fixture, in place of the ad-hoc observer. I'm assuming WindowTest installs a recording view that already collects message() calls, and that view is probably wired as the model's observer by open. I should confirm both, because otherwise the ElementsAre("Search text is not found") check would see an empty list.

I won't keep MainWindowFixture as a thin alias just for this file. If the other test files move off it too, it may become dead, which is worth checking. But search should not keep depending on it while its neighbours have moved.

The assertions stay the same. Find walks folders and their sorted rows in order. The selected folder is searched whether or not its links are shown, and foldst.wnf is still written per iteration with crlf, since that is not a link file. Not-found leaves the link files untouched apart from foldst.wnf. Rows are matched in displayed order, so "aa target" is found at "2 Other 0 4" ahead of "zz target". These tests pin the behaviour. If any of them shifts after the rewrite, that means linkFile or open differs from the old setup, not that search changed.